Engine updates have gaps. Unpacking a package has no bound on how much it may write or how many members it may hold. A manifest number too large to compare, such as a huge sigs_version or engine version part, is read as the largest value, which stops every later update for good. Scratch packages and trees left by processes that died stay in /tmp, as do engine copies beside the installed program. The trial `--version` run of a new program does not run apart from the real agent data. I want these fixed, with the unpack size limit adjustable through an update_unpack_max_mb setting.

Today update_unpack takes only the package and target descriptors and returns 0 or -1. Tar is found at a fixed path and started through run_tool, a posix_spawn wrapper that feeds the package on stdin and kills the process group on timeout or abort. Nothing limits how many bytes or members the archive produces, so a small gzip can grow far beyond its own size. update_answers_version(path) runs the candidate with the agent's own environment under kVersionTimeoutS. update_parse_version saturates an out-of-range part with no signal. update_read_manifest therefore cannot tell a real large version from overflow, and saturation to the maximum would make every later manifest look older.

For unpacking, I want the tar stream to pass through this process so I can count bytes and stop at a ceiling, not trust tar to stop on its own. The entry count gets its own limit, UPDATE_UNPACK_MAX_ENTRIES at 10000. The byte ceiling comes from update_unpack_limit(package_size). A positive update_unpack_max_mb setting wins. Otherwise the ceiling is four times the package, clamped between 1 MiB and 1 GiB. The floor matters because tar pads even tiny archives. The multiplication must not overflow for huge sizes. Settings of zero, negative, trailing garbage or out of range fall back to the default. The return type becomes optional<string>: nullopt on success, the name of the limit that was met, or "" for other failures. That lets the publishing tool say why a package was refused, not just that it was.

The timeouts move into the header as UPDATE_TAR_TIMEOUT_MS and UPDATE_VERSION_TIMEOUT_MS, still 300 s and 5 s, so publishing and the agent share them. Both tar and the trial run go through the contained runner in core/process.h, which kills them whole at their limits. The trial run also takes a probe_base that becomes its HLV_BASE, so a candidate's `--version` cannot reach the real agent data. I considered keeping run_tool's stdin_fd parameter for tar. Counting bytes needs this process in the pipe, though, so that parameter goes away.

For the manifest, EngineVersion gains in_range, cleared when any part saturates. UpdateManifest gains invalid, naming the member at fault. sigs_version is checked against the full 64-bit range. The exact bounds INT64_MIN and INT64_MAX, and INT_MAX and INT_MIN for version parts, must stay valid. When both members are bad, sigs_version is named first. The caller then needs to refuse an invalid manifest, and I still need to check that caller.

update_sweep runs at start-up, before the first check. It removes our own user's "hlv-update-<pid>-XXXXXX" entries in /tmp whose pid no longer runs, whether a package file or a tree. It also removes leftover engine copies beside the installed program and its backup. It must leave alone entries of live processes and of other users.

The publishing tool has to follow the new signatures. It opens a second scratch directory for the probe base, passes update_unpack_limit(data.size()), and adds the refused limit to its message. Tests should pin the parse table with in_range, including "1.2.3.2147483648". They should cover the manifest cases just at and just past each bound, and a setting table for the unpack limit covering floor, cap, overflow and bad settings.